Loading a program from its XML file always decodes every loop's sample data into new buffers. A caller that needs only the loop records must still pay for decoding and allocating all the audio. It needs a load that reads and checks the whole program as usual, including checking the sample data, but decodes nothing and leaves every data pointer null.

Right now CSampleFileXML::DecodeSampleData checks capacity and the text size, then allocates a short buffer sized from room. It base64-decodes the text into that buffer and refuses if the result is negative or differs from the byte count SampleLength implies. To skip the work per loop I give the loop decoder a records-only switch. The program decoder hands the switch down to each CSampleFileXML in DecodeLoops, and XMLIO hands it to the program decoder. When the switch is on, DecodeSampleData computes the length with base64_decoded_length, which checks the characters without writing any output, and then returns early with no buffer.

Both paths have to refuse the same input with the same message, so I move the negative-result check and the length-mismatch check into CheckDecodedLength and call it from both. Tests should confirm that records-only and full loads reject the same bad base64 and the same wrong lengths with identical text. They should also confirm that a records-only load ends with every data pointer null.